Three internal parts of the library (the elliptic-curve key code, the signed-data writer and the certificate/request builders) each carry their own small DER writer. The copies differ slightly and each needs its own maintenance. One shared writer should serve all three. The encodings they produce today must stay byte-for-byte the same.

The elliptic-curve DER file holds a bounds-checked reader and four writers that append to a SecureBytes. put_header emits a short length below 0x80 and otherwise long-form octets, using a buffer of sizeof(size_t). put and wrap build a TLV from raw octets or a body. put_small_int writes an INTEGER of 0..255, adding a 00 octet when the top bit is set. The cms code repeats the header logic with an 8-octet buffer, and x509's builders have a third set of helpers. Once the shared writer in asn1 exists, I drop the ecc writers, their declarations and the emem include the header no longer needs. The reader and read_small_int stay as they are.

The ecc callers that used put, wrap and put_small_int still need a look so they can move to the shared functions. The shared writer returns plain Der vectors, not appends into SecureBytes, so I have to check how each caller's result ends up in its SecureBytes output. Tests should pin identical bytes at the length boundaries 0x7F, 0x80 and 0x100, and for small integers 0, 0x7F, 0x80 and 0xFF.